Several lines in the test code and the sources it covers run past the project's line-length limit. Examples are the long QCOMPARE and QVERIFY calls in the GUI tests and the long conditions and comment columns in the game-values code. Before the next change, these should be rewrapped so the code matches the formatter's style and reviews stay clean. No test may change what it checks.

Some statements in this test file are too long for the formatter's line limit. One is the QCOMPARE on the prompter's message text, where the QStringLiteral holding "Replace the settings of %1 with the game's own values? The keys stay as they are." sits on the same line as the call. Another is the QVERIFY2 comparing each setting against the alias or own-page value. The third is the final QVERIFY on the Quake 3 page after first start. I want them wrapped the way the formatter would wrap them, not hand-tuned. So the string literal's argument goes onto its own line, and the comparisons break after the == operator. That keeps a later formatter run from producing noise.

The same pass touches other files. It wraps the separator ternary in Frame. It realigns the concatenated expected-config strings in the leave-out tests. It breaks the CoversEverySetting condition and the setListPosition call, aligns the GameOwnValue member comments, and splits the StoreFirstStartChoice setValue call. All of this is layout only. The message text, the compared values and the expected bytes must stay exactly the same. The one thing to watch is that adjacent string literals still concatenate into identical bytes. The existing tests should pass unchanged, and nothing new needs testing.